When one playlist entry plays out, the next one only starts opening after the first has ended. The result is a visible gap, and often a black screen, between entries. That is a problem for unattended playback in front of an audience. The next entry should already be ready by the time the current one ends, so the switch is immediate. It should also be possible to choose a fade, set from a menu and remembered between sessions, so that one entry gives way to the next smoothly. Users who prefer the old behaviour should be able to turn preloading off.

Today the playlist hands over in a plain way. When an entry plays out, EntryPlayedOut arms the zero-delay FHandOver timer, and HandOver then calls Start on the following index. Start stops the old entry and calls Play on the new one, and only then does the new file get rendered, so a gap is unavoidable. The filter graph can now build a second graph ahead of time and switch to it, with an optional fade. The playlist has to drive that. I am adding an FPreload flag that defaults to on, an FPrepared pointer, PrepareNext and DropPrepared, and a stored TTransition.

PrepareNext prepares the entry after Current only while preloading is on and the current entry is actually playing. It has to run again whenever the neighbour can change: Add, Remove, Move, SetPreload, and the end of a successful Start. Remove must drop the preparation if the removed entry is the prepared one. Start keeps the preparation only for the entry it is about to play and clears FPrepared, because Play takes ownership of it. A fade has to begin before the end, at most half the entry's length before it. The entry's own finished event comes too late for that, so a short FEndWatch timer polls the position, but only while a fade is configured and something is prepared. FFadeOut records the fade that is under way. Start takes it with std::exchange and hands it to the new entry as FadeIn, and FadingOut exposes it to callers.

For tests, I want to pin down several things. The next entry should be prepared after Start. The preparation should be dropped on Stop, on SetPreload(false), and on removal of the prepared entry. Reordering should move the preparation to the new neighbour. Finally, a listener that moves to a different entry during pcCurrent should leave no stale preparation and no end watch running.